When the GPS pre-read for a preview stops, its stop can run out of time, and the engine then refuses to close port 153. The dialog never finds out that the port is still open. Because the engine will not open a port that is already open, every later preview start fails with the "Set GPS FLASE" box, and the preview's GPS stays unusable until restart. A refused close should be remembered. The next preview start should close the port and read the track normally, whether the earlier pre-read ended on its time-out or on its first fix.

Today the pre-read opens port 153 with PLAY_OpenFile. There are three places that shut it, and each calls PLAY_Stop and PLAY_CloseFile and ignores what they return: StopGpsPreread, OnPreviewGpsData after the first fix, and the failure path inside ReadGpsTrack. When the engine refuses the close, the port stays open, and the next ReadGpsTrack's PLAY_OpenFile fails. StartPreview then shows "Set GPS FLASE", and it does so on every later start because nothing ever retries the close. CPlayer already handles the same problem for its channels by remembering a refused close and closing again before reopening. The preview port needs that same handling.

I plan to give the dialog a small port-state object, m_gpsPreviewPort, that records whether port 153 is open, and to pass it into ReadGpsTrack. ReadGpsTrack closes the port first if it is recorded as open, and opens the file only when that close succeeds. A single StopGpsTrack helper replaces the three copies of the stop and close. It clears the open flag only when the close succeeds, and it logs when the stop or the close fails. The close goes first in ReadGpsTrack because the engine will not open a port that is already open, so there is no point trying the open and then recovering. If the retried close is refused again, the start fails and shows the box, which is the honest result. The existing GpsPreread test has to pass a port object now.

The new dialog test makes the first pre-read's close return 0, for both the time-out end and the first-fix end, then lets the close succeed. It checks that the next start journals PLAY_CloseFile(153) before PLAY_OpenFile(153, and exactly one PLAY_Play(153,0). It also checks that the only box after the second pre-read's time-out is "No GPS", and that FAKE_StateRefusals() reports no refusals.